The main-window tests and the run-controller tests each carry identical setup. Both build and load the window over temporary settings, scripted dialogs, a fake platform and temporary folders, and both have their own file-writing helper. Any change to how a window is built for tests has to be made twice, and the two copies can drift apart. The setup should live in one shared place.

MainWindowTest and RunControllerTest each derive from ::testing::Test and repeat the same members: TempSettings, ScriptedDialogs, FakePlatform, and two QTemporaryDir folders, one for the program and one for files. Both also repeat start(), which constructs a MainWindow from those members and calls Form_Load, and writeFile(), which writes bytes into the files folder and returns the path. I plan to move all of this into a shared fixture base, testing::WindowTest, in its own testing header. Both fixtures then derive from it and keep only what is specific to them: tickedLengths on one side, and listLongRun and count on the other.

A base class fits better than free helper functions because start() needs the fixture-owned dialogs, settings, platform and folders. The members have to be protected so the TEST_F bodies can still use dialogs, platform and the rest. Inside the MainWindowTest fixture, the ScriptedDialogs using-declaration is no longer needed. RunControllerTest no longer needs its using-declarations for ScriptedDialogs or TempSettings. No test behaviour should change, so the existing tests must still pass unchanged.